Pie chart leader lines ignore the styling that Office 2013 and later files keep in the c15 extension block of the data labels. When a file turns leader lines on and gives them a colour and width only there, the rendered lines fall back to defaults. The lines should use that extension styling, as Office shows them.

The existing test shows that leader lines in a crowded best-fit pie already take their stroke from the labels' own leader-line properties: red and 2 wide. Files saved by Office 2013 and later often put both the show-leader-lines flag and the leaderLines shape properties inside an extLst entry under the c15 chart namespace instead. The parser probably skips unknown extensions, so that styling is lost. I plan to read the c15 showLeaderLines and leaderLines elements inside the data-label extension and feed them into the same leader-line settings the plain elements fill. That is simpler than a separate path, and the renderer stays unchanged. One open question, which I should check, is which source wins when a file has both.

The test builds the pie with kCrowded and "bestFit" and passes only the extension block. Its line is 12700 EMU wide with colour 0000FF. The test pins a blue stroke of width 1, which proves that the ln width goes through the usual EMU conversion and is not dropped.